Replaying a sealed draw reads the list and counts repeated entries by one fixed rule. If the rule for what counts as an entry or a duplicate has changed since the seal was made, replay can reject an honest older seal, or check a newer one by the wrong rule. Replay should read each list and judge duplicates by the rules that were in force when the draw was sealed.

Right now Replay::CheckList turns the list file into entries with PoolEntries(DecodeExternalText(ReadTextFile(...))) and uses the default reading. Then, for seal format 2 and above, it compares FindDuplicates(entries).extraCopies with seal_.duplicates and calls RemoveExtraCopies(entries) when duplicates were not kept. Both calls use their default notion of sameness. The seal receipt now records entryRules, and FixSeal sets it to kEntryRules. So replay should follow the seal's number and not today's default. Otherwise a list sealed under the old byte-for-byte rule would report a different duplicate count or pool size and fail with "has changed since the seal" even though nothing changed.

I pass seal_.entryRules into PoolEntries, using nullptr for the middle argument as the controller does. From it I derive a DuplicateRule: SameEntryKey when entryRules >= 1, SameBytes otherwise. I give that rule to both FindDuplicates and RemoveExtraCopies, so the extra-copies check and the pool-size check agree. A seal written before the field existed probably parses as 0, and that case needs a look. Tests should replay an old seal (rules 0) of a list whose lines differ only in ways the entry key ignores, and check it passes with SameBytes counting. A new seal of the same list should pass with SameEntryKey counting.